Articles whose rule asks for file downloads still get no files: the run only warns that this build cannot download, and the upload then has nothing to send. I want those files downloaded. Because the source site decides both the file names and their contents, the caller must get the final say over the name a file is stored under, based on that name and the file's first bytes. It must be able to refuse a file outright. When a download is skipped because the file already exists, the caller also needs to learn the existing file's name so it can still be used.

Right now StoreDownloadedFile works out the name from the asked or server name. With name types 1 and 2 it swaps in a sniffed extension, which it gets from the first four bytes, and it reads those bytes only when the temporary file is longer than four bytes. Then it applies the same-name mode and moves the file into place. It sets `fileName` only on DownSaved, so a skip reports nothing useful. Nothing between the naming and the folder check lets a caller object to the name or type. The new download stage needs exactly that hook.

I'll add an optional callback, taking the name and the file's head, to StoreDownloadedFile, and thread it through downloadRequest, DownloadFile and DownloadFileByPost. It defaults to an empty std::function, so existing callers behave as before. It runs after the sniffed extension is applied and before the same-name mode, so the mode sees the name that will really be used. If it returns an empty string, I set the transfer error with the refused name, remove the temporary file and return DownFailed. Otherwise its result replaces the name. I considered letting the caller inspect and delete the file after it is saved. But by then the same-name mode may already have overwritten or renamed something in the folder, so the check belongs inside the store step.

For the head I'll open the temporary file whatever its size and read up to 16 bytes. The four bytes used for sniffing are taken from that head only when it is longer than four, which keeps the current sniffing condition. A tiny or empty file still reaches the check, with a short or empty head. On the skip side, StoreDownloadedFile will set `fileName` for DownSkipped as well as DownSaved. In downloadRequest, the early DownSkipped path, where the temporary file is removed, should copy `client.Filename` into `fileName` when it is non-empty. The header comments need updating to describe the check and the fileName behaviour on a skip. The worker then calls DownloadArticleFiles from the download stage instead of the warning stub, passing the program directory. That stage, which probably supplies the check, still needs a look.

Tests should confirm that a refusing check gives DownFailed, leaves no temporary file and sets the error text. A renaming check should store under the returned name, and the same-name mode should apply to that name. The check should receive at most 16 bytes, and should also be called for files of four bytes or fewer. A skipped download should report the existing file's name. With no check supplied, results should not change.